The image recorder always acts as an ideal drive, so burns can't be checked against real recorder behaviour such as refused speeds, missing Burn-Proof, or no lead-in for CD-Text. Users want an ImageRecorderProfile setting under Misc that chooses which recorder behaviour the image recorder mimics, defaulting to strict.

The settings table lists every key with its section, its name, the Settings field it fills and a default. Misc already holds ImageRecorder and ImageFolder, and the image recorder reads both. Settings now gains an imageRecorderProfile string that defaults to "strict", so the table needs a Text entry that ties "ImageRecorderProfile" to that field. Its default comes from a small function returning "strict", in the same style as AlbumTitle and AlbumArtist. I am not passing a TextLimit, unlike the title fields, and I am not clamping or checking the name here. MakeImageRecorder falls back to Strict for a name it does not know, so validation belongs there and not in the table.

The recorder also has to be rebuilt when this value changes, which TransportSettingsChanged now handles. A test should write ImageRecorderProfile under [Misc] and check that a burn without --drive-profile takes on that profile, for example slowest-8x raising the speed while an unknown name like "fastest" does not.